The hand-worked `LogYears` test repeats scenarios that the soak test already exercises: small clock drift, clocks up to a day ahead or behind over New Year, and 29 February of a leap year. Keeping the same checks in two places doubles the upkeep whenever year assignment changes. The hand-worked table should keep only what the soak does not cover, such as being three weeks off and 29 February in a non-leap year. Its comment should say plainly which cases live where.

`NearestTheVisitAndALeapDayInPlace` builds a table of `Case` entries. Each pairs a wall-clock visit time from `wall(...)` with month/day/hour/minute entries from `e(...)`, and lists the timestamps expected once years are assigned. Today the table includes "five minutes ahead", "nine hours ahead over New Year", "behind over New Year", "a day ahead" and "leap year". Those are the small-offset and leap-year-present scenarios. The soak test probably already sweeps them more thoroughly, and I should confirm it does before dropping them, both across the New Year boundary in each direction and on 29 February of a leap year.

I am cutting the duplicates rather than the soak because the hand-worked cases only earn their place where a human-chosen input says something a random sweep is unlikely to hit. "Three weeks behind" is far outside the soak's one-day window. "29 February of 2027" checks that an impossible date stays between its neighbours. Those two stay, along with any later rows in the table, which I am not touching. The old comment says "whatever the instrument's clock", which overclaims once the small-drift rows are gone. I will reword it to say "even three weeks off" and add a parenthetical noting that clocks up to a day off over New Year, and leap-year 29 February, belong to the soak. Then a reader who wonders where those cases went knows where to look.

Nothing else in this file should need to change. The `Case` struct and the `wall` and `e` helpers are still used by the remaining rows. The test body stays the same, so it will iterate over fewer entries. After trimming, I will make sure the table still compiles with the braces balanced, and that the test name still fits. It does, since both "nearest the visit" and "a leap day in place" are still covered.